Listing a folder's entries sorted by name costs more than it needs to on large folders. Each name's folded comparison key is built as its own wide string, and the sort moves key-and-entry pairs around. We want the same order as before, folded names first with the raw name breaking ties, but with less allocation and copying, so listing folders with many files stays quick.

Right now ListFileEntries collects the directory entries, builds a vector of pairs holding a std::u32string key from FoldedKey plus the moved FolderEntry, and sorts those pairs. Ties on the key fall back to comparing the raw Name. It then moves the entries back. That means one heap allocation per name for the key, and every swap during the sort moves a u32string and a FolderEntry with its std::string. For big folders this is avoidable work.

My plan is to append every folded key into one shared std::string, record start offsets in a vector of size_t, and sort a vector of uint32_t indexes filled by iota. The comparator compares string_view slices of the shared buffer and keeps the tie-break on entries[a].Name < entries[b].Name. Afterwards I build the result vector by moving entries in sorted order. I don't need to sort the entries in place with a permutation. A single extra vector of moved entries is simple. This relies on an AppendFoldedKey that writes an ordering-equivalent byte form of the key. If that comes as a UTF-8 encoding of the folded code points, byte-wise order matches code-point order, so the ordering stays the same as FileNameLess. I still need to confirm that AppendFoldedKey exists with that guarantee, and that FileNameLess agrees with it.

On edge cases: an empty folder gives starts holding just {0} and an empty order. uint32_t indexes assume fewer than about four billion entries, which is fine. A test should check that names differing only in case sort together, with the raw-name tie-break kept, and that non-ASCII names match FileNameLess ordering.